Deleting duplicates from a camera's storage mounted through FUSE has two gaps. While a removal waits for the file's release, the file under that name can change. The camera may put a new photo there, or someone may write to it through the mount. That changed file must never be unlinked. A move must deliver only the bytes that were compared, and a permanent deletion must report the file as skipped. Also, once a storage's refusals were blamed on the storage itself (a locked card, files held open, a card swapped), the next deletion should judge it afresh and leave no leftovers behind.

The worker already waits for a FUSE file's release before its unlink goes through, and the waiting is reported through LateRelease. During that wait the name can come to point at something else. The storage's own side can rename another file over it, as a camera writing a new photo would. Or a program can append to it through the mount. The kernel answers a plain stat from its attribute cache for about a second. A check that only looks that way probably sees the old size and time and goes ahead. So each retry has to look through to the file system, and a file that no longer matches what was compared must stay. I still need to check exactly where the removal path re-reads the file before each try.

To test this deterministically I need to act at the moment of a refusal. I'll use a refused hook on LateRelease that acts only once, on the first refusal, and makes the change there. The mount is a pass-through with renames refused and a 300 ms release delay, so the refusal is likely to happen. If no refusal comes at all, the test skips rather than passes vacuously. The data rows cross the two ways of changing the file with the Permanent and MoveToFolder methods.

The expectations for that test differ by method. In every case the file on the card under DCIM/b.jpg keeps its new content: "a new photo", or "the only bytes and more". No deletionFailed is emitted. For a move, the target folder must hold the original "the only bytes", meaning the file arrived as it was compared and whatever took its place stays on the card. For a permanent deletion, exactly one deletionSkipped is expected, carrying the translated TFileDeleter message "The file changed after it was compared, and stays." That message probably needs to exist in the deleter if it doesn't already.

The second gap is about memory across deletions. When a storage refused removals in a way that was taken as its own fault, a later deletion must not inherit that verdict. It has to try each file again. To reproduce a locked card I need the test file system to refuse while a marker file exists. So MountGuard::Fuse gains a lockedWhile path, passed to the pass-through program as a locked_while option. A stallWhile path is added alongside it as stall_while.

MountGuard::pull also has to change. It currently finds the FUSE connection by stat on the mount point, and a file system that stopped answering would never answer that stat. Reading /proc/self/mountinfo instead gives the device's minor number without touching the mount. Paths in that table escape space, tab, newline and backslash in octal, so the target has to be escaped the same way before it is matched. With that change, sys/sysmacros.h is no longer needed.

The test builds 23 pairs on one card. Only the b copies are chosen for deletion, and the a copies are kept. It covers three first scenarios: the card locked, three files held open read-only, and a locked card unplugged with another mounted at the same place. In each, deleting the first three must report three failures and leave every file present. Then, with the lock gone, the holders closed, or the new card in place, deleting the other twenty must fail none. The directory listing, including hidden entries, must be exactly a0 through a22 plus b0 through b2. That pins down that no temporary file of the program's own is left on the card.